When X² is computed, classes whose expected frequency is too small are pooled into a neighbouring class, but the data list and the chart never show this. A user sees every class with its own NP and cannot tell which ones X² actually counted together, or where they went. Pooled rows should be visibly marked and should name the class they went into, while their numbers stay as they are. The chart should mark the same classes. A selected batch row should show its own pooling, and reading a file again should clear the marks.

Right now `NPLeeren` resets each row of `LVDaten` to "0.00" in column 2, and `NPZeigen(idx, np)` writes `Fest(np, 2)` into that column and does nothing else. The engine knows how classes were pooled, since `Poolung(true)` hands back, for each class, the index of the class it was merged into or `kNichtGepoolt`. That information never reaches the list, so pooling stays invisible. When `TBBtnDiagrammClick` builds the chart data from the list, it likewise has nothing from which to fill a pooled flag.

My plan is to give `NPZeigen` a third argument, `gepooltIn`. A small helper will shade every column of the row with `kGepooltZeile`, store the target index under a custom item role, `kGepooltRolle`, and set a tooltip that ends in "x = " followed by the target class's text. I considered two other options. One was to change the NP text itself, but the numbers must stay exactly what the engine printed, so that is out. The other was to rebuild the pooling from the NP column when the chart is drawn, but that would duplicate the rule. Keeping the index in a role lets the chart read it back into `GepooltIn` directly, and the CSV export can add a "Pooled into" column from the same place.

There are a few edge cases. `NPLeeren` has to clear the role, the background and the tooltip. Otherwise a reloaded file would keep the old shading, and a cut-off cell would lose the tooltip it normally gets for its full text. An out-of-range target should be treated as not pooled rather than as a null dereference. For batch rows, the pooling has to be kept on the row's data, in `Daten[i].GepooltIn`, so that selecting the row later can show it. That part needs a look wherever batch rows are filled.

The tests get a shared helper, `PoolungGezeigt`, that takes the engine's target vector. It first asserts that at least one class really is pooled, because a file with no pooling would let every check pass trivially. For each row it checks that all three columns carry `kGepooltZeile` with a brush exactly when the class is pooled. It also checks that the role is set exactly then and holds the target index, and that the tooltip names the target's x. It then triggers `TBBtnDiagramm` and compares `Diagramm()->Gepoolt()` with the same vector, class by class.

For the single fit I use `alpha-particles.dat` with the best-method option. I take the expected targets from `Engine().Poolung(true)` and also assert that column 2 still equals `Fest(BesteNP()[i], 2)`, so the shading cannot alter the numbers. Opening the file again must leave no row with the role set.

For the batch case I select the first row and read its NP and `GepooltIn` per class. I do not simply trust the stored targets: I recompute them with `PoolungsZiele` from the NP and `Optimierungseinstellungen().Mindestklassengroesse` and require equality. Then I run the same display check. All of this needs `fitting/Anpassungsguete.h` for `kNichtGepoolt` and `PoolungsZiele`.